When the engine redraws dirty rectangles, every clip's visibility, layer check and on-screen area are worked out again for each dirty rectangle. With many clips and many small dirty rects, this repeated work adds up on every frame. Each clip's area should be computed once per redraw, and the drawn output must not change.

Right now RedrawDirty fills each dirty rect and then walks every clip inside that loop. For each pair it checks visible, calls PresentRect, builds the area from width and height, tests Overlap, and checks that the first layer exists. None of that depends on the dirty rect except the Overlap test, so the cost is clips times rects when it could be clips plus pairs. I'll do one pass first that collects the drawable clips in list order, each with its area. The inner loop then only tests overlap and calls DrawLayersIn. Keeping list order matters because the paint order must stay the same. I'm keeping the collected list as a member vector rather than a local so its storage is reused across frames. I'll skip the pre-pass entirely when there are no dirty rects.

One edge case is that PresentRect is now called once per redraw and not per rect. That should be fine as long as DrawLayersIn doesn't move clips, but I still need to confirm that. Tests should check that overlapping clips still draw in list order, that invisible and layerless clips are still skipped, and that the output is the same with several dirty rects.